Calculator dialogs lay out their label/field/unit grids by hand: every row creates a QLabel and places the widgets at explicit columns. This is repeated across many dialogs, which makes them verbose and easy to get inconsistent. The grid-building code should be shorter and uniform, with each dialog still looking exactly the same.

In CBuiltUpSectionDlg::BuildControls, the "other" group's grid is filled one cell at a time. A new QLabel for "长度:" goes in column 0 and unitList_ in column 1. On row 1 there is "密度:", then densityBox_, then a trailing "kg/m3" label in column 2. Each label is parented to `other`. Nearly the same pattern shows up in the bolt, column, beam and channel dialogs, so I'm adding a shared row helper. It takes the grid, a row index, the label text, the field, and an optional unit suffix. That collapses five lines here into two.

I'm keeping explicit row indices rather than having the helper auto-increment them. Other dialogs still mix in manual cells, such as a compute button spanning rows or extra columns at 2 and 3, and they need predictable positions. The helper has to put the label in column 0, the field in column 1 and the optional unit in column 2, exactly as now. It also has to pick a sensible parent for the labels, probably the grid's owning widget.

A test should check that each row has the same labels, order and column positions as before, including the "kg/m3" suffix.